The small helpers that build SQL text are scattered and duplicated across the engine. This file has its own private routine for double-quoting identifiers. The routine for quoting string literals sits in one module. An integer-conversion helper is buried in the document-sending code. Other code gets these by including unrelated headers, such as the audit-selection header, just to borrow a function. We want a single shared home for these SQL text utilities, so every writer quotes table and column names the same way and no module depends on another only to reach a quoting helper.

Right now CursorDestino::Aplicar builds its INSERT, UPDATE and DELETE statements with a file-local function called Nombre. It wraps an identifier in double quotes and doubles any embedded double quote. The row-identification WHERE clause uses it for column names. The statement heads use it for the table name in tabla_. That function is private to this file. Elsewhere the same family of helpers lives in odd places. Citar, which single-quotes a value and doubles embedded apostrophes, is defined in a module that includes Operador.h. The document-sending code has a local Entero that converts an fb::Value to Int64 through ConvertirValor. Some files that need Citar include SeleccionAuditoria.h only to reach it.

The plan is to gather these into one header, engine/TextoSql.h, and have callers include it directly. Here the private Nombre goes away and every call site switches to the shared CitarNombre. For the others, Citar moves there. Entero becomes ComoEntero. Include lines that pointed at SeleccionAuditoria.h just for quoting now point at TextoSql.h. I could instead keep Nombre static here and just move Citar. But then identifier quoting stays duplicated the moment another writer needs it. Putting both quoting rules beside each other makes the pairing obvious.

What must not change is behaviour. CitarNombre has to produce exactly what Nombre did: a leading double quote, each character copied, every embedded double quote doubled, and a closing quote. Otherwise the generated SQL changes for tables or columns with unusual names. The surrounding logic stays the same. Blob columns are still skipped in the WHERE clause. A null original still yields IS NULL instead of a parameter. An UPDATE with no changed assignments is still skipped. I should also check that TextoSql.h does not pull SeleccionAuditoria.h back in. That would defeat the point. I also need to confirm nothing else still calls the removed Nombre or Entero.

Tests should pin the quoting functions directly. A plain identifier gets wrapped in double quotes. An identifier containing a double quote comes back with it doubled. Citar doubles apostrophes in the same way. ComoEntero turns a numeric value into the expected int64. A test that builds an INSERT/UPDATE/DELETE through the cursor and compares the statement text would confirm the swap from Nombre is invisible. The existing test file that now includes TextoSql.h is a natural place for the direct quoting cases.